When the installer starts the program with "-init", it still opens the main window. Instead it should reset the saved workspace, open the goods and address tables to every local user, report failures, and exit with a meaningful code. Start-up also rewrites registry files repeatedly, and the Linux desktop never learns the program's entry or file types.

Today main drives the start-up itself. It calls InitProfile, InstallTranslations, ReportDamagedRegistry, RegisterInstallation, RegisterTemplates, CreateMainFrame, LoadFieldDefinitions, OpenInitialDocument and ShowMainWindow in turn, and it builds the command line with a local helper. Nothing looks at "-init", so an installer run gets a window. Each step also writes the registry on its own, so the same files are replaced several times. I am moving the whole sequence into one InitInstance on the application object and wrapping it in a RegistryStore::Batch. That way each file is written at most once, and main only has to choose between exec and an exit code. Only this object knows where registration ends and the window begins, so the installer branch can sit right there: after RegisterInstallation, before CreateMainFrame.

InitInstance returns false both for an installer run and when no main frame is created. To tell them apart, main rechecks IsInstallerRun. It prints each line from installerErrors to stderr and returns 0 only for an installer run that had no errors. The command-line helper moves into CTarvolaZadadeApp so that main and InitInstance share it. The "-init" test is case-sensitive. RegisterTemplates runs only while templateCount is zero, so a second call does not register the templates twice. I am also adding desktop-entry registration and a KWB_EXIT_AFTER_FIRST_PAINT exit for the start-up benchmark. Tests should cover the following: "-init" runs the installer tasks and shows no window, the exit codes for success and failure, "-Init" does not count, a path with blanks arrives whole, and the batch writes each registry file once.